The console's get and set commands accept any section and key, so a typo quietly writes a new entry into Tarvex.ini. Any value that passes the basic text checks is stored, even one the program cannot use, such as a port of 99999 or "yes" for a 0/1 flag. Nothing tells the operator whether a change applies now or only after a restart. Get and set should recognise only the settings the program actually has. They should refuse values of the wrong type or out of range, explaining why in terms of that setting, and store nothing when they refuse. An accepted change should say when it takes effect, and the file should keep its own spelling of section and key names.

Today get and set pass section, name and value straight through to the profile layer. The existing test shows this: it uses a made-up section "A" with keys like "nul" and "long". The only refusals are the generic ones, for a control character other than the tab and for a value over 2047 bytes. Every other value is written as typed, under whatever name was typed. Elsewhere the program reads the same keys with its own literal section and key strings and its own defaults, for example CProfile::ReadText("FtpSettings", "Site", ""). Nothing connects what the console accepts to what the program will read back.

The cause is that no single place says which keys exist, what type each one holds, what range it allows, and whether the running program picks it up or only reads it at startup. I plan to build that table and route the readers through it. The FTP job, CSettings and CExportSettings would then read and write through CSettingsRegistry with typed keys under Ini::. The console could then ask the same table instead of trusting its input. Adding validation only inside the console would be the quicker fix. But it would duplicate every default and range, and the duplicates would drift from the readers. The static_assert tying ExportPeriodMinutes' default to CExportClock::kDefaultPeriodMinutes shows the kind of agreement I want the table itself to guarantee.

The console's behaviour follows from the table. An unknown section produces "Unknown section: Nowhere". A known section with an unknown name produces "Unknown setting: Settings Nothing". Both messages should come from get as well as set. A rejected value produces "Cannot store <section> <name>: " followed by the key's own explanation, for example "the port is a whole number from 0 to 65535" or "the event day is 0, 1, 2 or 3". A stored value is followed by a second line: "applies now" or "applies at the next start".

Several edge cases need care. Lookup has to ignore case, because "set directconnection port  8300 " must reach DirectConnection Port. The reply can echo the operator's spelling, but the file must get "Port=8300", and the surrounding spaces must go. "80x" must not be accepted by parsing only its leading digits. Handicap-<detector> is a family of keys, so any suffix names a valid key. The value is still checked: "soon" is refused as not being hh:mm:ss.cc, and "-00:00:01.50" is accepted. IpicoBoxes has a fixed set of box ports, which includes BoxPort3 and excludes BoxPort4. Get on a known key with no stored value should print the bare name. The port's get should show the table's default, 8283, rather than nothing. That one probably needs checking against how the registry reports defaults.

The existing test can no longer use section "A". I will point its cases at FtpSettings text keys, which still exercise the NUL, CR and over-length refusals. Accepted sets now print an extra "applies now" line. The symlink test writes "set A B c", which would now be refused and would stop exercising the write path, so it should use a real key such as ExportDetectionLines Delta.

A new test should send a batch of unknown names, bad values and good values, then compare the exact sequence of [Set], [Get] and [Error] lines. It should also read Tarvex.ini afterwards and confirm that none of the refused names or values reached the file, and that the lowercase set landed as "\r\nPort=8300\r\n".